This test file builds its own copy of a module of the plug-in. That copy makes the golden state ("Major Pentatonic", C# mapped to D), takes and loads chunks, and writes the golden preset file. Other tests probably need the same reference module and golden preset, and copying the code into each of them risks drift in what "the golden state" means. The wanted outcome: one shared test-support definition of the reference module, its golden state and its preset saving, which every test that needs it uses in the same way.

Today the file defines a local struct Module. Its constructor sets up a temp documents folder and fake services and creates a TTonvoModule through TVSTModule::Create with the editor form factory. It has Call, Chunk and Load helpers around the effect dispatcher. GoldenPreset() then sets the preset name and the scale map (1 to 2) by hand. It writes the chunk to "Major Pentatonic.brelwickp" under home.Presets() and creates the directories first. The recipe for the golden state lives only here, so any other test that wants it has to copy it.

I will move all of this into a shared support header, support/reference_module.h, as test::ReferenceModule. It will have two new operations: MakeGoldenState, which sets the preset name and the mapping, and SaveAsPreset, which takes a presets folder and returns the written path. Here Module becomes an alias for test::ReferenceModule, so the other uses of Module's Call, Chunk and Load in this file keep compiling unchanged. The shared type must keep those three members with the same meaning. That includes the detail that Chunk returns an empty vector when the size is not positive, and that Load refuses an empty chunk. SaveAsPreset has to create the directories and use the same file name, because a preset's name only stays when its file exists. The includes this file no longer needs, such as fstream or the tonvo module header, still need a check before I drop any.

For testing, the existing golden comparisons should pass unchanged, since the saved bytes and path are the same. A small check on the shared type would pin two things: that MakeGoldenState followed by SaveAsPreset produces a file whose chunk loads back, and that the loaded module keeps the preset name.